Every installer's Kopieren repeats the same boilerplate: look for the disc and report why it can't be used, then walk down into Resources/default scenery or Custom Scenery. Each folder step checks existence and shows a message when the folder is missing. The behaviour and messages should stay as they are, but the duplication should go. That way both disc installers stay consistent and later changes happen in one place.

Right now Kopieren for disc1 calls SucheDisc, passes the result to DiscFehler, shows any error with vela::MsgBox and returns. It then takes zielordner->Child("Resources") and checks it is non-null and Exists() before doing the same for "default scenery". Each step has its own message. The disc2 Kopieren and its installiere do the same with different texts. I'll move the disc lookup and the child-folder check into shared helpers next to DiscFehler and declare them in the header. Each helper returns nil after it has shown its message, so a caller only has to test for nil and return.

The messages must not change. The caller passes each text in, because they differ per installer ("Ordner Resources nicht gefunden" here, "Zielverzeichnis nicht gefunden: …" there). The two-level walk chains on a non-nil result so that only the first missing folder is reported. warten()->Show() must still come only after every check passes. A test should make sure a missing Resources folder shows exactly one message and never opens the wait dialog.